Copying a BSON document token by token into another writer is slower than it should be. For every double, int32, int64 and Boolean token, the reader builds a full TValue even when the caller never looks at the value and only passes the token on to a writer. Doubles and int32s make up most of a model's data, so this cost dominates the copy. Copying tokens should skip that work for these scalars. Code that does call Value() on the reader must still see exactly the same values as today.

Right now the BSON reader's Read fetches MutableValue() and hands it to ReadToken, which writes every scalar into the TValue with EmplaceValue. If the token carries no value, Read then clears the TValue. When the writer copies the current token, WriteCurrentToken calls AReader.Value() and switches on the token type to get the number back out. So a double is boxed into a TValue only to be unboxed right away. The TValue has an inline record buffer, so building it costs something on every token.

My plan is to defer the work. A number or Boolean token keeps its payload in a small tagged slot: an enum TPending plus an int64_t FPendingBits that holds the integer, 0 or 1 for a Boolean, or a double's bits via std::bit_cast. Value() stays const and makes the TValue only when it is first asked for, which is why FValue and FPending become mutable. TJsonWriter is a friend, so WriteCurrentToken can read the slot directly and call the typed WriteValue overload without touching TValue. I considered giving the writer a typed-accessor API on the reader, but the friend route keeps the public surface as it is. Only doubles, int32s, int64s and Booleans go into the slot. Strings, binary, dates and the other types still use EmplaceValue into MutableValue().

The main risk is a stale pending flag. The slot must be cleared in every place that sets or resets the value. That means both SetToken overloads, SetTokenValueless, Close, Rewind and MutableValue(). If it is not cleared, a later string token could be read back as the previous number. MakeValue clears the flag before it emplaces, so repeated calls to Value() are cheap. The Int32 case must narrow FPendingBits back to int32_t, so the token keeps the type it had before. On the BSON side, ReadToken and ReadElementStart lose their TValue& parameter. Element types 0x01 and 0x10 get an inline fast path in ReadValue, and the rest move to ReadOtherValue. Other readers that still build values directly are probably fine, but they need a look.

Tests should check several things. Value() returns the same type and content as before for double, int32, int64 and Boolean tokens, including NaN and negative zero, which should survive bit_cast. Copying a document through WriteCurrentToken gives identical output. A scalar token followed by a string, a valueless token, or a Rewind never shows the old number.